Several sources in the command-line and play-command area, and their tests, don't match the project's standard formatting. Trailing comments are padded to inconsistent columns, some lines run past the column limit, and some wrap where they would fit. A formatter check can't pass cleanly, and diffs pick up noise. These files should be reformatted to the house style with no change in behaviour.

In the CommandLine struct, the trailing doc comments on the members from keepRepeat through dataDir are aligned to a wider column than the longest declaration needs. A formatter that aligns trailing comments would pull them in by a few spaces. The parser has single-line `if ... return fail(...)` statements for --seed, --tempo and --trace-midi that exceed the limit. The test files mix hand-wrapping with overlong lines. I'm running the formatter over all of these rather than hand-editing, so the result stays stable under later runs. The one exception is the device-lookup case table, whose grid layout reads better than whatever the formatter would produce, so I fence it with clang-format off/on. Including a `struct Case` that was written on one line gets expanded.

The main edge case is keeping the change purely textual. No member, default, message string or operator== semantics may shift, and the include reorder of cstdio and cstdlib must stay harmless. Tests need no new assertions. The existing suites should pass unchanged, and a format check should now report nothing for these files.